The XPM reader tests carry their own plumbing that the other format tests are moving away from. There is a private wrapper for loading a text as bytes. A hand-kept list names eight sample files, so any new XPM sample added to the test data is silently skipped. An open-coded try/catch checks the message of the missing-file error. I want these tests to use the shared test helpers the way the TLS and JPEG tests now do. Every XPM file in the test data folder should be checked, and each error check should read as a single expectation.

The fixture in this test file has a static LoadText that only forwards to imgtest::LoadBytes(imgtest::BytesOf(text), image). It is called from the colour-syntax test, the 256-plus-colour image and the hostile-input loop. The comparison test against ImageMagick builds its list from eight fixed names: im-rgb, im-alpha, im-palette, im-gray, im-bilevel, im-rose, pstree16 and pstree32. It joins each one through imgtest::TestData into a string path, then appends any .xpm it finds under /usr/share/pixmaps. The last check calls CXpmReader().Read on PathOf("missing.xpm") inside a try block. It calls FAIL() if nothing is thrown and catches EXpmError to compare Message() with "Fehler beim \xD6ffnen der Datei".

The fixed list is the real weakness. A sample added to the xpm test data does nothing until someone also edits this loop. I will replace it with imgtest::FilesIn("xpm", {".xpm"}), which the TLS/JPEG side of the suite presumably uses already. It probably returns filesystem paths: the pixmaps loop can then push entry.path() directly, and the loop body takes path.string() once for the load call and the failure messages. I should still check what FilesIn does with an empty or missing folder. If it returns nothing quietly, the test could pass having compared no files, and I want to know that before relying on it. Which files come from the pixmaps directory still depends on the machine, as before.

The LoadText wrapper adds a name without adding meaning. I will drop it, pull BytesOf and LoadBytes in with using-declarations next to Bytes, and call LoadBytes(BytesOf(...), image) at the three sites. I could keep the wrapper and move it into the shared helpers instead, but nothing other than this file needs a text-specific loader. BytesOf already expresses the conversion, so a plain call reads just as clearly.

For the missing file I will use imgtest::MessageOf<EXpmError> with a lambda doing the read, and compare its result with the same German text in one EXPECT_EQ. The TLS tests call MessageOf without a type for EGraphicsException and get an empty string on success. So a read that unexpectedly succeeds here should show up as an empty string against the expected text, which covers what FAIL() did before. I still need to confirm how MessageOf<EXpmError> treats an exception of a different type. The old catch let it escape and fail the test, and I want the same to hold now.

The cases stay exactly as they are: same inputs, same expected result codes, same messages, same pixel values for the colour lines and the big image. Only the way they are called changes. The peer-pixel comparison, the NearlyEqual tolerance and the reload into the second image are untouched.

After the rework, the test should pin down three things. Every .xpm under the xpm test data loads with code 0 and matches its ImageMagick peer. The colour-syntax and hostile cases give the same codes and texts as before. Reading a missing file yields exactly "Fehler beim \xD6ffnen der Datei". I will build and run the XPM tests once, and check that the number of compared files is at least the eight that were listed by name.